The chart toolbar has no way to show the margin-call rates of the accounts whose trades the chart displays. Traders want to see, from the chart itself, the rate that matters for the chart's instrument, with a small per-account table available on demand.

The chart frame set builds its toolbar in BuildChartToolbar. It has an account submenu, built by BuildAccountMenu, but nothing that shows margin-call rates. I add a submenu item after the account menu. Its caption carries the relevant rate, and its popup holds a two-column grid item listing each account and its MC rate under a header row. The frame set keeps pointers to the action and the grid so a refresh can reach them later. The header therefore gains forward declarations of QAction and TTBGridItemEh. The rows and the caption come from MarginCallRatesOf, applied to TradeLineSettings.AllAccounts and the window's instrument. The header comment says the item's caption and table follow the accounts, their trades and the quotes.

The update must tolerate being called before the item exists or without a window, so it returns early in those cases. Grid cells repaint on every set, so I write a cell only when its text differs, and the caption likewise. Refreshes will probably come through the chart-windows refresh seam. The subsystem connections need to bind and unbind IChartWindowsRefresh, and the composition test should then expect that seam to be set whenever the charts are built. A test should also check that the grid has one row per account plus the header, and that the caption matches the computed rate.